The STP body no longer holds a bare serialization Value. Its value member is now a packed wrapper type in the body namespace. As a result, the response-parse round-trip tests stop compiling: they still build Stp bodies straight from Value. These tests need to keep exercising the same bodies (a string, a negative integer with compression, a boolean) against the changed Stp shape. Their round-trip coverage must not be lost.

Today this test file builds its Stp bodies with aggregate initialisation, putting a serialization::Value first. It does this in the table of bodies in WhatIsWrittenReadsBack and in one of the frames written in sample_frames. Stp's first field is now body::PackedValue, which the sibling request and response frame tests already construct explicitly, for example PackedValue(Value(...)). Aggregate initialisation from a raw Value probably no longer works, either because PackedValue's constructor from Value is explicit or because the braces cannot pass through the extra conversion. Wrapping each value explicitly is the least surprising fix, and it keeps this file consistent with its neighbours. Adding an implicit conversion to the type just for tests would blur the reason the type was introduced.

I bring PackedValue in with a using-declaration beside the existing using body::Stp and body::TempDataObject, as the other test files do. Then I wrap the three values: Str "hi", int64 -5, and true. Their compression infos, second field, cookies and hand-written frames all stay as they are. The tests should still prove that each frame serialized from these bodies parses back equal. So the expected bytes and assertions must not move, and the only difference is how the bodies are spelled. The empty TempDataObject() and the raw bodies are unaffected.